The sample map repaints slowly when a loaded instrument has many zones. Working out round-robin stacks, and checking whether each zone takes turns, costs too much on every paint. The stack badge and Tab stepping lag, so the round-robin on-screen test catches stacks that are still changing. Painting should stay cheap, and stacks should behave as they do now.

Right now getRoundRobinStack goes through every zone. For each one it calls isVisible() and takesTurns() before it compares key and velocity bounds. takesTurns() is asked for every zone on every paint. It currently builds a full parameter record through currentParameters() just to read seqLength, loRand and hiRand. So nearly every zone on the map pays for that record, even though only zones with matching bounds can join the stack. I'm changing takesTurns and getTurn to read the sound's own parameters by reference when there is a sound, and to use currentParameters() only when there is none. In the grid I'm moving the cheap integer key and velocity comparisons to the front of the condition. That way takesTurns() short-circuits for almost every zone. The result stays the same because the condition is a pure conjunction. The early return for a zone that doesn't take turns and the rule that a stack needs at least two zones are untouched.

The test should still step four round robins with Tab, Shift+Tab and a badge click. A loaded machine may repaint late, so each screenshot should count once the area around the badge stops changing between shots, or after eight more shots. Otherwise the comparisons may pick up a half-painted stack.